The export log display benchmark still builds the log model on its own and measures a model refresh. The page's log box now owns showing the log, and the model is bound to that box. The benchmark needs to time the path the desktop actually takes, so its numbers stay meaningful.

Right now the benchmark builds an ExportLogModel with no arguments, fills the log and times model.refresh(). refresh() worked from its own generation counter against the log. The model is changing to hold a reference to a harvestor::ExportLogBox, and refresh() is giving way to reset() and added(first, count). The benchmark therefore has to create a box named "txtExportErrors" and pass it to the model. The timed step becomes box.Show() followed by model.added(0, box.LineCount()), which tells the model about what the box now exposes. The header comment says the binding forwards what the box tells it, so calling added directly stands in for that forwarding without needing a ControlBinding here.

The model is empty before the first Show, so announcing rows from 0 over the box's full LineCount is the right call. The model keeps a reference to the box, so the box has to be declared first and outlive the model. Declaring it on the line before the model covers that. The scroll and draw timings after this step should still work on the same row count, and that is the thing worth checking.